The parameterised tests for hostile paths and damaged archives pick their cases by index, over a hand-written count (11 and 12). Adding or removing a case means also editing that number, and a wrong count either skips cases without notice or reads past the end of the table. Each run also rebuilds the whole table just to take one entry, and the path cases are named from a table built with a made-up folder. I want each test to receive its case directly, so it always covers every case in its table with readable names.

Right now `PathSafety` and `Corrupt` are `TestWithParam<std::size_t>`. Each test body calls `pathCases(outside)` or `damages()` and takes the entry at `GetParam()`. The instantiations use `::testing::Range<std::size_t>(0, 11)` and `(0, 12)`, and the name generators rebuild the table again to read `label`. For the path cases the generator calls `pathCases("/x")`, because the real outside folder only exists once a test's `TempDir` is created. So the counts are a second copy of each table's length that nothing checks. The other suites I am converting the same way have the same index pattern, some already with `.size()` instead of a literal.

The obvious small fix is `Range(0, damages().size())`. That removes the literal but keeps the rebuilding and the indexing. For `pathCases` it still needs a dummy argument. I'd rather parameterise on the case type and use `::testing::ValuesIn(...)`. Then the table is built once, the test gets the case through `GetParam()`, and the name generator reads `test.param.label`. For `Damage` that means copying the struct as a parameter. Its `edit` member is probably a callable, so it needs a look to confirm it copies cleanly.

The path table is the awkward one. Two cases, the absolute level-0 and level-2 names, and the absolute link target are built from the outside folder's path, which is only known at run time. So I'll make `PathCase::members` a `std::function` that takes the outside path and returns the member list. The two absolute cases become named functions holding today's string rewriting: stripping the leading slash, the backslash and 0xFF separators. The link case becomes a small lambda. Every other case gets wrapped by a helper, `fixed`, that captures a constant `Members` and ignores the argument. Then `pathCases()` needs no argument, and the test body calls `c.members(outside)` after creating the folder. I should check that `<functional>` is reachable from this file's includes. With the label in the test name, the `SCOPED_TRACE(c.label)` in this test adds little, so I'll drop it here. I'll leave the other suites' traces alone.

While I'm here, there are two one-line `if (...) EXPECT_...` statements, after `c.fails` and in the broken-stream loop. The gtest assertion macros expand to an if/else, so probably compilers warn about an ambiguous else there. I'll brace them, as I do in the targets test in the other file. The `Damaged` suite also switches to `ValuesIn(shapes())`, and the lambda parameter is renamed consistently to `test` across files. In that file `snapshot(d.path)` becomes `d.path()`, which is a call on the `TempDir` helper and worth checking against its declaration. `RoundTrip` gains a name generator giving `level0` to `level2`.

Among edge cases, the test names must stay valid gtest identifiers. The labels are already snake_case, so the generated names should match what the index version produced, such as `Hostile/PathSafety.NothingIsWrittenOutsideTheTargetFolder/absolute_level0`. The `fixed` lambda copies its `Members` on every call. That is harmless at this size, and it means one test instance cannot mutate another's members. `GetParam()` returns a const reference, which I bind as such in `PathSafety`.

For verification, listing the tests should show the same eleven path cases and twelve damage cases by label, and no more. The expectations themselves don't change, so all of them should pass as before. The absolute-path cases matter most here, because they are the ones whose members now get built later, at run time. They still need to point at the real outside folder and leave it untouched.